The bookmark list disables its "replace on shortcut", "take over use tags" and "new bookmark uses shortcut" actions. Its comment says their targets (the take-over menus and the new-bookmark dialog) do not exist yet, which is no longer true. The comment should say who enables these actions and where they stay off, so readers are not misled.

In TfrmeBMliste::buildActions the three actions Actn_ReplaceOnShortcut, Actn_TakeOverUseTags and Actn_NewBM_UseKS are created and then disabled in a loop. The comment above that loop says their targets are not part of the program yet. Elsewhere the placeholder "[later: ...]" notes are being replaced with real behaviour or accurate explanations: the application form now runs the main window's Actn_newFileExecute, for example. So this stale remark has to go too.

I keep the code as it is. Disabling by default is still right, because the list is also embedded in dialogs where these actions make no sense. Only the main window owns the take-over menus and the new-bookmark dialog. I would still check that the main window actually enables these three actions after building its list; otherwise the new comment would claim something false. Nothing changes at runtime here. A test could pin down that a dialog-hosted list leaves all three actions disabled and that the main window's list has them enabled.